When a staged update is applied, its manifest.json is read whole, whatever it is. If the manifest is a FIFO, the read waits forever; if it is a device or a huge file, the read never ends or uses up memory. The staged manifest should be refused when it is not a regular file or is larger than the size a state file may have.

In maybe_apply_staged_update I take the newest staging directory, read its manifest.json with read_file, parse it as ManifestSigned and check the signature. Right now read_file takes only a path and reads everything. A FIFO put in place of the manifest blocks the call, and a symlink to /dev/zero keeps it reading with no end. read_file is now getting a max_bytes parameter that defaults to 16 MiB. It opens non-blocking, checks with fstat that the path is a regular file, and reports "not a regular file" or "file larger than {max_bytes} bytes". A manifest is a small state file, so I pass kMaxStateFileBytes (1 MiB) here. The same limit goes to the bloom manifest and the stats file, which keeps the state-file reads consistent. The error stays wrapped in the existing "read <path>" context.

The test in UpdateApplyTest has to cover three cases, each refused without waiting. A mkfifo manifest and a symlink to /dev/zero must both give "not a regular file". A manifest resized to one byte over kMaxStateFileBytes must give "file larger than 1048576 bytes".